Folders unpacked from archives made on Windows often hold file names in the Windows code page, such as "perchè.jpg" stored as Windows‑1252 bytes rather than UTF‑8. ListaFile and CopiaCartella should list such names as readable text, and the copies should carry proper UTF‑8 names. A name of the longest length the disk allows (255 bytes) must also copy. Today neither case is covered, so shop folders coming from old sites are not guaranteed to copy whole.

The filesystem layer still turns paths into bytes with QFile::encodeName. On a UTF‑8 system that cannot give back a name whose bytes on disk are Windows‑1252, such as "perch\xe8.jpg" or the folder "Caff\xe8". Once a listing has decoded the name into text, the original bytes are lost, and the open during the copy probably misses the file. I am routing native() through a path mapping from the code‑page support (nativePath), so code‑page names are read as their text and reopened by their real bytes. The other choice is to keep raw bytes everywhere, but that would push byte handling into every caller of ListaFile and CopiaCartella. Copies are written under the UTF‑8 form, so the destination ends up clean. The longest name matters because any scratch name that adds a suffix to a 255‑byte name could go past the limit, so it probably needs checking wherever temporary names are built.

The test should write the code‑page names as raw bytes with writeNativeFile, including one inside a code‑page folder, and add a 255‑byte name. It should then pin two things: the exact listing text, with its order and "\r\n" separators, and the destination tree with UTF‑8 names and unchanged contents. CopiaCartella should return 0.